The device-change entry point is still called `Change_Device`, with an underscore. That breaks the naming used everywhere else in the code, and its implementation passes bare numeric message ids (471, 41, 42, 43, 4, 5) to the catalogue, which say nothing to a reader. The entry point should follow the project's CamelCase convention, and the message references should be readable by name. Callers and the tests that drive the device-change flow must keep compiling and keep behaving exactly as before: same return codes, same dialogs, same texts.

Today the device-change flow is reached through `Change_Device(DeviceChangeContext&)`. It loops on a choice window whose title, heading and two options come from `texts.Text(471)`, `Text(41)`, `Text(42)` and `Text(43)`. It returns 2 when the choice is cancelled, 1 when it fails with a shown message, and 0 when the change is committed. The unusable-actuator message joins `Text(4)` and `Text(5)` with CRLF. `Commit` calls `LetDevSettingToDevSettei`, whose name is unclear about what it does: it records the PC actuator setting before the parameters are moved and the axes copied into the context and stored.

The problem is naming, not behaviour. The underscore name and the opaque helper name stand out against the rest of the code, where functions are named in CamelCase and describe what they do. That is the same direction as renames like `WritePositionData` and `CheckPositionTable` in the transfer tests. The magic numbers force a reader to look ids up in the catalogue to learn which window this is.

I am renaming the entry point to `ChangeDevice` in the header and the implementation, and updating the header comment that names it. In the implementation I am including the message-id header and replacing the numbers with named ids: `Msg::Select`, `Msg::ActuatorSetting`, `Msg::TypeKVSelectedDefaultParameterRead`, `Msg::ParameterFileOpened`, `Msg::DeviceTypeNotSelected` and `Msg::SelectDeviceTypeAgain`. These must map to the same numeric ids, or the texts shown would change. I am also renaming the recording helper to `RecordPcActuators`, which means its definition and any other callers have to follow; those still need a look. I am not keeping a forwarding alias under the old name. A plain rename makes the compiler find every remaining caller, whereas an alias would let the old spelling linger.

For edge cases, the header comment still says "title 471, heading 41, options 42 and 43" and "messages 4/5". Those numbers stay true as long as the named constants resolve to the same values, so the comment can stay as written apart from the function name. The loop structure, the copy-based rollback and the return codes are untouched.

The test file for this flow calls `Change_Device` throughout, so every call becomes `ChangeDevice`, with nothing else changed. The existing expectations then pin the behaviour:
- a cancelled choice returns 2, and the shown title equals `expectedChoice().title`;
- a damaged file produces "Not parameter file for KV-T7.\r\nOpening file is canceled." and three shown choices;
- a file without usable actuators shows "Device type is not selected.\r\nPlease select device type again.", which checks that the two named ids still resolve to texts 4 and 5;
- unreadable defaults return 1 with `k2829` and `k36`;
- the successful paths return 0 and set types, axis counts and axis descriptions as before.

Because those assertions compare exact strings and exact axis descriptions, any mistake in the id mapping or in the helper rename would show up as a failing test. No new test is needed, since this is purely a rename with unchanged semantics. Other call sites of the old name elsewhere in the project, such as the menu or window code that starts the device change, still need to be found and updated; the build will point at them.